The SFTP benchmark measures our transfers only against the OpenSSH test server. We also want numbers against a dropbear server that uses OpenSSH's sftp-server on loopback, compared with OpenSSH's own sftp client sending to the same server. Dropbear behaves differently enough that a gap there would go unnoticed today. The benchmark should use a dropbear test server if one is already running. If none is running, it should start one for the run and stop it afterwards, the same way it already handles the OpenSSH server.

Today the benchmark's server helper knows about only one server. `serverScript()` builds a path to scripts/test-sshd.sh in the folder above this header's, and `runServerScript` runs it with bash. `BenchServer` first tries `test::findTestSshd()`. If that finds nothing, it runs "start" and looks again, records in `m_started` that it started the server, and runs "stop" in its destructor. To bench dropbear, the benchmark needs a second `BenchServer` that does the same for a different script and env file.

The shared test header now has `TestServerKind`, a kind-aware `findTestSshd(kind)` and `testServerScript(kind)`, which returns the script's path relative to the repository. So I'd rather pass a kind through than write a second class or hard-code a second path. `serverScript` joins "/../" to that relative path. `runServerScript` and the `BenchServer` constructor each take a kind that defaults to OpenSsh, so existing callers stay unchanged. The constructor stores the kind in `m_kind`, because the destructor has to stop the same kind it started; otherwise it would stop the OpenSSH server by mistake. I put `m_kind` before `m_server` so the member order matches the initializer list. The error message should name the script that actually failed.

One ordering constraint: the dropbear server serves the OpenSSH server's account, so the OpenSSH server must be running first. I'll note that in the class comment. In the benchmark's main, the OpenSSH `BenchServer` is constructed before the dropbear one, so destruction order stops dropbear first. What needs checking is that a run with only OpenSSH running starts dropbear and then stops only dropbear, and that a server that was already running is left alone.